Loading a built-in bitmap is currently a member of the image class, even though its code lives with the resource bytes, so the image interface depends on resources it does not own. Loading should become a free operation that takes the target image. Callers and these tests should use that form, and the behaviour must not change.

Today TImage::LoadFromResource is declared in the image header but defined beside the bitmap bytes. It looks up the named resource and needs at least a 40-byte header. It rejects a non-positive width or height, and a pixel area too large for the remaining bytes. Only then does it replace Width, Height and Pixels, filling rows bottom-up. Because it is a member, the image class's public surface advertises a feature that only resource-linking code can use. I am making it a free function, LoadFromResource(TImage&, name), in the resource code. The same cleanup is also removing shared global state elsewhere, such as the random generator and the colour table. Inside the function, I use the local NewWidth and NewHeight for sizing and row offsets, not the member fields.

Every caller has to switch to the new form, including the tests here. The tests should still pin down the same behaviour. Loading "A" gives 80 by 43 pixels with rows read bottom-up, whatever the old size was. An unknown name leaves the size and pixels untouched. An image loaded into a helper and returned still holds the loaded content.